The terrain vegetation's distant impostors each build and manage their own vertex and index buffers by hand. That means a private vertex layout, a corner table, a triangle index order, and a switch between 16-bit and 32-bit indices. This duplicates what the engine's billboard set already does, and it is one more place to keep right when the billboard format or the drawing changes. Impostors should use the shared billboard set from the resource manager instead. Their placement, size, colour, reported impostor count and triangle count must stay as they are now.

Today each sImpostor holds an IVertexBuffer, an IIndexBuffer and a count. FillBillboards releases whatever buffers the impostor already has. It then builds a std::vector of 32-byte sBillboardVertex entries, four per instance, each carrying the centre and half height, a corner in plus or minus one, the half width and a colour. It also builds six indices per instance in the order 3, 0, 1, 3, 1, 2. When count * 4 exceeds 65536 the indices stay 32-bit; otherwise they are copied into a 16-bit vector. After that it asks the renderer for buffers with the kBillboardFormat element table and fills them. RenderImpostors binds those buffers and calls RenderIndexedPrimitives itself. All of this is generic billboard plumbing that has nothing to do with vegetation.

The scene side already has a billboard set facility that does exactly this job. It takes a billboard count, hands out its vertices through Lock and Unlock, sets the corners itself, and draws with Render. So I will give each sImpostor a single IBillboardSet pointer. In Build I create it through m_Resources->CreateBillboardSet() when a new entry is made, and that call is guarded so it yields null without a resource manager. I could instead keep the buffers and only move the layout into a shared header. That would still leave the index order, the 16-bit or 32-bit choice and the draw call duplicated here, so I would rather hand all of it over.

FillBillboards then reduces to a few steps. It calls CreateBillboards with the instance count, then Locks the vertices. For each instance and each of its four corners it writes x, y, z, halfHeight, halfWidth and color, leaving the corner values alone because the set has written them. Then it Unlocks. The geometry stays as it is: the mesh box centre goes through the whole matrix, and the half extents are scaled by the row lengths of axes 0 and 1. RenderImpostors keeps binding the impostor's picture as texture 0. It calls Render on the set and adds 2 * GetCount() triangles, and it still clears the vertex and index buffers afterwards. GetImpostorCount and FreeImpostor move to the set's count and its Release.

There are some edge cases. A missing set, or a failed CreateBillboards, makes FillBillboards return false. A failed Lock calls Clear so that no half-filled set is drawn. I still need to check that CreateBillboards on an existing set drops its old billboards rather than appending, because Build reuses an impostor entry and its set across rebuilds. I also need to check what the set does with a count of zero. The std::bad_alloc handling and the include of <new> go away, along with <cstring> and the video/IBuffers.h include, since nothing here needs them any more.

Other places must change too. The header's sImpostor struct, its forward declarations and its comment describing the vertex layout all need updating. The set's own vertex type must provide the fields I write (x, y, z, halfHeight, halfWidth and a color that takes the instance colour directly). Its vertex format also has to match what the impostors shader expects, since that shader previously read the centre and half height as one float4, the corner from texcoord0 and the half width from texcoord1. I need to confirm that match before relying on it.

A test should build vegetation with a known set of instances. It should check that GetImpostorCount equals the instance count, and that RenderImpostors reports two triangles per billboard. It should check that a rebuild with fewer instances does not leave stale billboards behind. Finally, it should cover the failure paths: with no resource manager, or with a Lock that fails, no billboards should be drawn.